A process has no way to find its own heap object for a given shared-heap id. We need a per-process registry that can look an id up, register a heap under an id (overwriting any earlier entry for that id) and unregister it, all under the manager's heap-tracking mutex. If that mutex cannot be taken, nothing should change and the caller should get a status saying why. Unregistering an unknown id must also report an error.

Next to the shared block header helpers in the pimm namespace there is nothing that maps a shared-heap id to this process's tPIMMheap. I am declaring a small class for that. It takes the iSync heap-tracking mutex in its constructor and has a fixed table of 101 buckets, with the bucket chosen as the id's low 32 bits modulo 101. Each bucket holds a doubly linked chain of nodes carrying the id and the heap. A fixed table with owned nodes keeps allocation failure visible: when no node can be had, register reports -50352 and marks the map faulty, both per bucket and overall, rather than throwing. I suspect a standard container would hide that. The class owns its nodes, so the destructor frees them and copying is deleted. Unregistering an id that is not present gives -50101.

The test has to cover several things. Ids 5, 106 and 207 share a bucket, and registering them and then removing the middle one checks the chain unlinking. Registering 207 a second time must overwrite the earlier heap. A second unregister of the same id must return kPalErrNotRepresentable. With a mutex that always fails, both register and query must change nothing and set kPalErrCannotGrow, and query must return nullptr.